The scan folder is shared by every record, but nothing remembers which record its waiting pages were scanned for. If a clerk scans pages for one record and then opens the scan window for another, those pages show up there and can be saved under the wrong record. Replacing the waiting pages with a fresh scan is also fragile: a failure partway can leave old and new pages mixed, or lose the old ones. The scan folder should know whose pages it holds, and a replacement should either fully succeed or leave the earlier pages exactly as they were.

Today the scan helpers only look at page files. `enBuyukSayfa` finds the highest page number from the `*.pc` names, and the scan window uses that on opening to continue numbering and to load whatever sits in the folder. The folder itself has no idea which archive owner (digital id, type, place) the pages were scanned for, so pages left behind by another record are treated as this record's own. The cause is that ownership was never recorded. I want to keep it next to the pages, so it is created, checked and cleared along with them.

I'll keep the owner in a small file in the scan folder. One function reads it and returns an empty string when the file is missing or unreadable. It reads at most 4096 bytes, because an owner key is short and I don't want a corrupt file to pull in a large amount of data. Another function writes the owner through `QSaveFile`, so a crash never leaves a half-written key. If that write fails, I remove the file. A stale owner is worse than none: with no owner, the read gives an empty string, that never matches a real key, and the pages are treated as someone else's. That is the cautious outcome. The key format itself belongs to the window's static `sahipAnahtari`, so these helpers stay unaware of what a record is.

For replacing pages I want an all-or-nothing step that returns an empty string on success and a clerk-facing message otherwise. I could delete the old pages and then move the new ones in, but a failure between those two steps loses data. Instead I move the old `*.pc`, `*.r` and `*.r1` files aside, move each new page in by rename in `sayfaSirasi` order, and keep a record of both moves. Renames stay on the same filesystem and leave the bytes untouched. The aside folder is a `QTemporaryDir` created inside the scan folder with auto-remove turned off. It needs a unique name because a folder left by a change that never finished may still hold someone's pages, and reusing a fixed name could overwrite them. Because it is a subdirectory, page listings that ask only for files never see it.

On failure I undo in reverse: placed pages go back to the new folder, then the moved-aside files return. I delete the aside folder only if every move back worked. If undoing fails too, the message names both the aside folder and the new folder in native separators, so nothing is silently lost. On success, removing the aside folder is best effort. A file that refuses to go simply stays in a folder no page list reads.

Other code still has to change. The window's constructor has to compare the stored owner with its own key and hold back foreign pages. It also needs a question to the clerk, covering both "discard" and "keep for that record", before it touches those pages. Every place that starts a scan for a record should write the owner, and the code that currently puts a new scan in place needs a look so it uses the replacement step and shows its message. The header and the test helpers need the new declarations.

Tests should pin these behaviours. Pages written with another owner's key are neither shown nor numbered on until the clerk answers the question. A replacement that cannot place a page leaves the earlier pages present and byte-identical, with no aside folder left behind. A successful replacement leaves exactly the new pages.